On the FQ002 patent petition form, the "Apresenta / Requer" page lists items 1 to 24 in a single column. Any further boxes an item shows when marked sit beside it on the same line, except item 35, whose boxes go on the next line. On a small screen the page runs too long and too wide. The items on that page should stand in two columns, with captions that wrap shorter. Every item's further boxes should sit on the line under the item, lined up with the start of its caption rather than with the checkbox. Placement on the other forms should stay consistent.

Today `buildPages` calls `itemsFrame(page, 1, 24, 1)`, so the first items page has one column. Inside `itemsFrame`, an item's further row goes into the same grid line at column 3. Only item 35 gets its own line spanning four columns. `furtherRow` builds its holder with zero margins, so when the row does drop below an item it starts flush under the checkbox. With a single column and boxes beside each caption, the page grows in both directions, which is what hurts on small screens.

I'll ask `itemsFrame` for two columns on that page. Long captions beside each other would still overflow, so when `columns > 1` I rewrap each `Documento[n]` caption from `ItemCaptions[n - 1]` with `ui::wrapCaption` at a fixed 50-character length. I'll keep that number as a named constant. I'll drop the special case for item 35: any item with further boxes puts them on `++line`, spanning four columns. That is simpler than one rule per column count, and it keeps the boxes from widening a column.

For the indent, I'll use the style's `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`, queried with a `QStyleOptionButton`, as the left margin. A hard-coded twips value would drift under other platform styles. This needs the `QStyle` and `QStyleOptionButton` includes.

Items on one-column pages keep their unwrapped captions, but their further boxes now also go under the item. That is a visible change on the later pages, and I think it is acceptable for consistency. The `Label32` to `FlsLbl` renaming and the `n != 17 && n != 35` argument stay as they are, and `markChanged` stays connected per item. I'll also call a shared `keepDocumentPlaces()` at the end of `buildPages` here, and the FQ001 and FQ003 forms will call it after their document grids. It probably records where the document widgets end up. How it interacts with the new extra lines still needs a look.

A test should pin down several things:
- With two columns, captions of items 1 to 24 are wrapped at 50.
- Each further row occupies the grid line after its item and spans four columns.
- That row's left margin equals the style's indicator width plus the label spacing.
- Clicking an item still triggers `markChanged`.